Stations from a registered campaign are still exported each in its own levelled frame, so their clouds do not line up when they are combined, even when the campaign's registration already gives each station a pose. A station's pose should go to the point-cloud library before any of that station's files are written, so that every export lands in the campaign frame. If the library rejects a pose, that station should fail with a clear message and write nothing, rather than quietly producing files in its own frame.

The cloud export driver opens a station's grid through the point-cloud interface and then calls the per-format export entry points. The interface is gaining a call that places the station in a campaign frame for all later exports. It takes a row-major 4 x 4 rigid motion and returns E_INVALIDARG for anything that is not rigid. The options are probably gaining an optional 16-element campaign pose. The driver has to pass that pose to the library after OpenPointCloudFile and before the first export call. Placing it before the file is open is probably wrong, because the library may tie the placement to the open grid.

The FakeCloud in this test file implements the interface, so it must override the new pure virtuals or it will no longer compile. I'll have SetCampaignPose record the 16 doubles and go through the existing answer() helper, so failingCall can make it fail just like any other step. ExportCampaignE57 and ExportMergedCloud work on whole campaigns and the driver should not reach them in these tests, so returning E_FAIL from them is enough. The test also needs <array>, since the pose option is a std::array.

The test should pin down several things. The pose reaches the library unchanged, all 16 values in order; I'll use a non-trivial rotation plus translation so a transposed or truncated copy would show up. The call order must be OpenPointCloudFile, then SetCampaignPose, then the LAS export, with no failures reported. When the pose is refused, no LAS export happens and exactly one failure is reported, mentioning "placing the station in the campaign frame". Checking that text keeps the step's name stable for users reading the report. The second half resets the fake with a fresh FakeCloud before running again.

The no-pose path should stay as it is. The earlier tests, which never set a pose, should keep passing, though I should check whether the driver clears any placement between stations when the option is empty. Whether the fixture still needs the LAS output folder cleaned between the two runs needs a look. The existing failing-steps test already checks that nothing is left behind on failure, so I'll rely on it for that.